The crop panel in the per-item settings window only supports manual cropping, and a reset. Videos with letterbox or pillarbox black bars have to be measured and cropped by hand, which is slow and imprecise. Users want a one-click way to find the black bars in the item currently shown and set a free crop to the picture inside them. Progress or status should be visible next to it, a detection should not act on a different item once the user switches items, and items whose video is copied unchanged should keep refusing crops with the usual reason.

Today the controller header exposes crop controls for manual cropping: a reset button and two labels with the cropped and original sizes, fed by showCropLabels. It has no way to analyse the picture, so the only path to removing bars is dragging or typing values. I want a detect button and a status label beside those controls. The button triggers cropDetectDown, and isDetectingCrop reports whether a scan is running, probably so the rest of the window can disable conflicting actions. The work itself goes into a new TCRWndController+AutoCrop.cpp, following the existing split (Picture has its own file), so the header only gets declarations.

Detection takes time because frames have to be decoded, so it should run asynchronously in a CropDetector object. I only forward-declare that class and hold it by raw pointer, probably parented to a Qt object for ownership. I also keep m_cropDetectMedia, the item the scan started for, because the user can switch items mid-scan. cropDetectFollowItem is called when a new item is shown, and a detection for any other item stops there via cropDetectStop. Then showCropDetectIdle restores the button and label. I prefer this to ignoring stale results later, because stopping early avoids wasted decoding and a crop landing on the wrong item.

Items whose video is set to "Same as source (copy)" cannot take a crop or watermark. That check probably exists now in the manual crop and watermark paths, and detection needs it too. Rather than copy it again, I add refuseForCopiedVideo. It takes a change closure and a title, applies the change to a copy of the item, and if the job refuses it, shows that reason and returns true. The existing crop and watermark handlers should be moved onto it, which still needs a look. addCropDetectControls gets the box, a QGridLayout and a row, so the controls slot into the existing crop grid. Hence the QGridLayout forward declaration.

Tests should pin several things. Detection on a letterboxed clip yields a free crop matching the inner picture. Switching items mid-scan stops it and leaves the new item's crop untouched. The idle state comes back after a stop or on completion. A copied-video item refuses detection with the job's message and stays unchanged.